The text rendering of a manifest decoding lives only inside one test file, which uses it to compare the production decoder with the reference decoder. Other tests and tools that want to check or print a decoded manifest, or its error, cannot reach it without copying it. The rendering should be available next to the reference decoder, and its output should stay exactly the same, so that any test can compare decodings and see where they differ.

Today the test has a private `describe` and a `show` for marks in its anonymous namespace. `describe` writes either the error's what, detail, mark and message, or these package fields: the eight strings, the four lists, EnvVars, and then the key, envVar, withNUL and dependency marks. `expectSameAsReference` calls it on both decoders' results. This is the one place that knows how to flatten a `DecodedManifest`. Other tests, probably including the new many-folders registry test or later ones, may need the same comparison. Copying it would let the copies drift out of step whenever a field is added to `Package` or `ManifestMarks`.

I am moving `describe` into the reference decoder's source, in `tolvik::registry::reference`, right after `decodeManifestMarked`. `show` stays file-local in an anonymous namespace there, and `<sstream>` comes along with it. The body stays as it is, so comparison output does not change. The reference header needs a declaration, which I still need to add. The test drops its copy and its `<sstream>` include and calls `reference::describe` on both results. The production decoder returns the same expected type, so one function serves both sides. An existing cross-check test already covers this, and it should still pass with no change in behaviour.